The window menu opened from a document window's caption (or elsewhere) can cover the caption or the point it came from: near the bottom of the screen it is only pushed up until it fits. A menu that lacks room below should open above the caption instead, as native window menus do, so the caption stays visible.

TrackPopupMenu now reads the menu's entries and hands them with a point to the installed tracker. The tracker is TrackMenuEntries, which calls TItemPopupMenu::Popup, and that calls Place. Place only knows the point. When the menu would run past the work area's bottom, it clamps y to work.Bottom minus the height. That drags the menu up over whatever opened it, such as the child icon's caption area. The fix is to pass a rectangle to keep off through the whole chain: TrackPopupMenu, the tracker signature, TrackMenuEntries, a Popup overload, and Place. Then Place can flip the menu to exclude.Top minus the height when it doesn't fit below and there is room above. If neither side fits, the old clamping still applies.

Every tracker assignment and every TrackPopupMenu caller needs the extra argument, and the header declaration must change too. Callers with nothing to avoid can pass an empty TRect, which keeps the old behaviour. Tests should pin three cases: the flip happens near the bottom, a menu that fits below stays at y, and an empty exclude leaves placement as it was.